Long function signatures, wrapped string concatenations and trailing comments are laid out inconsistently across the sources. Some are aligned under the opening parenthesis, some are indented by a fixed step, and one header comment runs far past the others. Every file should follow one formatting style, so that reviews show only real changes.

Today a declaration such as GatherFileSystemFacts puts its first parameters on the name's line and lines the rest up under the opening parenthesis. The continuation of the data=journal message is aligned with the expression above it. CheckBeforeOpening, CheckBeforeWiping and VerifyOverwrite are wrapped the same way in their header and source files. The ErrorInfo initialisers, including the one returned by replaced, align under their braces. Nothing about behaviour is wrong. The layout comes from the old alignment rule, and any edit near these lines brings back reflow noise.

I want one rule that breaks right after the opening parenthesis or brace and indents continuations by a single fixed step. I also want the header comment on GatherFileSystemFacts rewrapped, and the WindowServices trailing comments kept aligned, with one space before the "//" on the longest lines. I apply this as whitespace only, using the project's formatter settings, to this file and to the others at the same time. No identifier, string text or logic changes. The thing to check is that the existing tests still pass unchanged and that a second run of the formatter leaves the files as they are.